Each time a live encoded frame is delivered, the fan-out loop copies every subscriber's callback, which can be expensive for callbacks that capture heavy state. A sink must still survive if it unsubscribes itself while it is being called. Frame delivery should avoid these per-frame copies.

In LiveFrames::pcm, the delivery loop walks sinks_ and, for each entry up to id last, copies the Sink into a local before calling it. The copy is there for a reason: the callback may unsubscribe during the call, which would erase its slot in sinks_ and destroy the function object while it is running. The loop also steps i back when the entry at i has changed, so that removal does not skip the next sink. The cost is one full copy of the callable per sink per frame, including anything it captures. I want to keep that protection without the copy. I considered holding a plain reference, but that would dangle if the sink is erased. I considered swapping the whole vector out for a round, but that breaks the index fix-up and the id cutoff.

So I will store each sink behind a std::shared_ptr<const Sink>. subscribe wraps the moved-in callable with make_shared. pcm copies only the pointer, which bumps a refcount, and invokes through it. An erased entry then stays alive until the local pointer goes out of scope. The member type in the header changes to match. Unsubscribe and any other code that touches sinks_.second probably needs a look to make sure it still compiles. A test should have a sink unsubscribe itself from inside its callback and check that the next sink still gets the frame. It should also count copies of a copy-counting callable across several frames and expect none.